When a compositing manager is running, the shelf's rounded corners do not look clean. The area outside the rounded outline should just show whatever desktop is behind the shelf. Instead, something from the page darkens those corners, such as a shadow or frame. This makes the shelf look boxed-in rather than rounded.

The desktop should show through untouched in every pixel that lies fully outside the outline, at all four corners. The existing behaviour without a compositor, where the corners show the dark theme rather than black, should stay as it is.

The existing painting tests already cover the case without a compositor: `CornersAreTheDarkThemeNotBlackWithoutACompositor` checks that the corners are not black there. Nothing yet checks the composited case. That is the case where the window can really be transparent outside its outline. Under a compositor, any shadow, border or background the page paints beyond the rounded shape ends up on screen over the desktop. My best guess is that this is where the darkening comes from. I still need to look at how the page and the window paint their outer area before I settle on the fix.

I want a test that fails today and pins down the wanted result. It starts `xcompmgr` and gives it a moment to come up. It writes a `radius` of 12 into `settings.json` and opens the shelf. Then it moves the pointer well away, so that no hover state changes the paint. For the reference colour it samples one desktop pixel just left of the shelf, level with the top corners. I prefer that to a fixed colour, because the root background depends on the environment the tests run in. It does assume the desktop is plain near the shelf.

The delicate part is choosing which pixels to judge. Pixels along the arc are antialiased and legitimately blend the shelf with the desktop, so they must be left out. For each pixel in a corner square of size radius, I take the point of that pixel nearest the circle's centre. If even that point is farther than the radius, the whole pixel lies outside the outline and must match the desktop. I mirror these offsets onto all four corners, not just the top ones, because a drop shadow would be heaviest at the bottom. I compare each channel against the desktop sample, allow a difference of at most 1 for rounding, and report the worst pixel's position so a failure says where.

The test also asserts that the set of outside pixels is not empty and that the capture has the expected size. Without those checks, a bad crop or a zero radius would pass silently. A screenshot is saved for inspection. At the end the app is terminated and must exit with 0.